Sending SMS has two problems. A Reply to a message from a sender's name, such as "MyBank", puts that name in the recipient field, and the send run then tries to send to it. The user should be told before anything is sent that a name is not a phone number, and the editor should stay open with the text. The sending window also hides and disables Cancel, so a modem that never answers leaves the user stuck. Cancel should be available for the whole run, and whatever was not sent should be kept.

Right now, startSendRun rejects only an empty receiver and, when the send comes from the editor, empty text. A name copied from a Reply gets through and reaches Msg_sendSMSTo. I will check each recipient, trimmed, with SmsRecipients::isDialable before the text check and before resetSendRun. That way the warning panel appears while nothing has changed and the editor is still open. I stop at the first name and put it in the message, because the user only needs to know that one name blocks the send. Checking each recipient while the run is going would be a worse choice: other numbers would already be sent by the time the name failed.

For Cancel, startSendRun and delaySendStatus both hide and disable cancelSendBtn, and showSendingWindow is called with false. I will make the button visible and enabled, and pass true. Other parts of the send flow also have to change. endSendSmsInfoWindow needs to stop a running run itself. Cancel can now come while the modem still holds a request, so sendCurrentRecipient has to set send_.awaitingResult when Msg_sendSMSTo accepts the request, and recordSendResult has to clear it. On cancel, delaySendStatus then turns an outstanding request into an owed answer. If that answer arrives late, dealWithMsgOfSendSMS drops it instead of counting it toward a finished run. The recipient whose request was still pending goes on the cancelled list with the ones not yet reached.

I also store send_.runRecipients. From the editor it is draftRecipients(), otherwise the field. This is probably the recipient text the run needs when it keeps a draft for anyone it missed, and the draft form matters because a Reply adds a separator the draft should not keep.

Tests should cover these cases. A name recipient gives a warning, sends nothing, and leaves the editor open with its text. Cancel while a request is pending ends the run, keeps that recipient as a draft, and a later modem answer changes no counts. The result text for failures reads "Not sent, kept as a draft:".